The generator's reference table can only be read one point at a time, so every caller that needs the whole table writes its own loop over 1..Resolution. The fit test copies it this way, and the main form has a private helper for undo snapshots. On top of that, the fit test sums the density's total mass again on every chi-square and Kolmogorov–Smirnov query, even though the table never changes after construction. I want one shared way to get the full table from the generator, with those callers using it, and the total computed once.

Right now `Points` in the fit-test code builds a vector of Resolution+1 zeros. It then fills the first Resolution slots through `GetRefPoint`, so the trailing 0 the density falls to is already in place. The main form has a free function `RefTable` that does the same loop without the trailing zero. It uses it to snapshot the table at stroke start, at stroke end, and in the undo command's `Swap`. These are two copies of the same loop over the same generator, and each has its own casting style. The table is a property of `TAlearix`, so reading it whole should be a method there. I'll add `RefPoints()` returning points 1..Resolution in order, built on `GetRefPoint` so it gives the same values the old loops did. I'll declare it in the header next to `GetRefPoint`.

With that, `Points` becomes `RefPoints()` followed by pushing back 0.0. The result has the same length and contents as before. The form's `RefTable` goes away, and its three call sites call `RefPoints()` on the generator instead. `SetRefTable` stays as a free helper, since it only writes through the public setter. The equality check in `EndStroke` that skips a no-op undo step still compares like with like, because both sides come from the same method.

Next, `ChiSquare` and `Ks` each start by summing `ClassMass` over adjacent pairs of `FPoints` into a local `mass`. `FPoints` is set in the constructor and not touched by `Add`. That makes the sum a constructor-time constant, so I'll store it in a new `FMass` member and compute it once at the end of the `TFitTest` constructor, after `FPoints` is filled. Both queries then divide by `FMass`. The loop bounds stay `j + 1 < FPoints.size()`, so the classes summed are unchanged. One thing to check is that the `FMass` declaration sits after `FPoints` in the class. The sum only runs in the constructor body, so member order isn't strictly required, but it reads better. An all-zero table still gives a zero mass, exactly as before. I'm not changing how that case is handled here.

A test should check that `RefPoints()` has Resolution entries matching `GetRefPoint(i)` for each i. Chi-square and KS results on a fixed sample should be identical to what they were before. An undo-stroke round trip should restore the table exactly.